Two gaps in the diary's search and calendar. When an entry is scrambled and saved, its readable words should no longer sit in the search index beside the diary, and the search should neither find them nor match the garbled text. It should say instead how many scrambled entries it could not look into, both with results and in its idle message. Separately, the calendar leaves out entries whose names carry no date. Like the export, it should place such an entry on the day its file was last written, at that time.

Two behaviours need tests here, and both belong in the main-window tests that already drive the search (Ctrl+F) and the calendar (Ctrl+D). The first is what happens to a scrambled entry. The search index is a file beside the diary, `user/search-userb.idx`. It holds entry text, so an entry that is scrambled after being indexed probably keeps its plain words there. That defeats the point of scrambling. The search should also stop treating the entry as searchable at all. The scrambled text must not match its plain words, and it must not match its own garbled words either.

For the scrambling test I write two entries that share the word 海边: one in the normal category named 计划, one in the work category. First I confirm the search finds 计划 by 周末去海边 and opens it. Then I scramble it, probably through `w->Image26`, and save with `w->Picture3`, checking that `Label2` reads 文件已存盘. To prove the plain words have left the index, I look for their bytes in the index file. The index stores text as UTF-16 with the high byte first, so I build that byte string by hand rather than searching for UTF-8 bytes, which would never match and so would pass vacuously.

Then I reopen the search. The index may only be rebuilt or re-read on open, so I hide the old window rather than reuse it. Searching 海边 must list only 海边的会议室, and `Label1` must read exactly "找到 1 篇日记，共 1 处。另有 1 篇乱码日记未查找。". Next I search for the scrambled form of 海边, made with the project's scramble function and default key, and expect no rows. That pins down that the index does not simply hold the ciphertext in place of the plain words. Clearing the box must give "日记共 2 篇。输入字词即可查找。其中 1 篇是乱码，不能查找。". The scrambled entry still counts as a diary entry; it is just marked as unsearchable. Doing this needs the scramble header in the test.

The second behaviour is the calendar. Today an entry whose name holds no date, the old fixture's 没有日期 in the tech category, does not appear. The export already places such names by file modification time, and the day-grouping helper gains the same rule. The calendar should agree with the export, so I replace that fixture with 旅行计划 and set its modification time to today at 10:05 through `QFile::setFileTime`. I have to open the file read-write first, or setting the time fails.

The expectations shift accordingly. Today's count goes from 2 to 3, both in `Grid1->entryCount` and in `Label2`, which becomes "2026年05月04日 星期一：3 篇日记". The list gains "10:05   技术相关   旅行计划" between the 08:12 and 17:40 rows, which checks that these entries sort by time with the dated ones. The later double-click that opens the 17:40 work entry must then move from row 1 to row 2, or it would open the wrong entry and the category-path check after it would fail misleadingly.

One edge I keep in mind is a name that begins with a date but has its own wording, such as 2026年04月28日 装机. That stays on its named date, and the unchanged April 28 count of 1 still covers it. The file-time rule must only apply when no date can be read from the name. The calendar code and the search window's label logic are where the real work lands. Whether the index drops the entry on save or on the next rebuild still needs a look, because the test only checks the file after a save.